The Store's public header pulls in the SQLite wrapper and exposes the connection through its transaction helpers. Any app code that includes the store therefore sees database internals it should never touch. Row timestamps are also a problem: file last-used times, offline pins, recent pages and page creation times all read the global wall clock. The store's own Clock reads a different source. As a result, tests cannot fix the time these rows record. I want the connection kept inside the core library, and every stored timestamp to come from the one clock the store owns, which tests can set.

Today every store operation in this file goes through the member templates on Store: read(...) for lookups and write(...) for BEGIN IMMEDIATE transactions. Each one hands a lambda a store::Connection. These templates must live in the public store header, so that header has to include the SQLite wrapper and <type_traits>. Any consumer of the Store then compiles against the connection type. The attachment cache code in this file, the offline and recent code, and the page creation code all take timestamps from a free now_ms(), cast to std::int64_t. The offline file wraps it in a small now_param() helper. None of that is tied to the store's Clock, so a test that moves the Clock forward still gets real wall-clock values in last_used, added_at, opened_at and created_at.

The fix has two halves, and they meet at the connection. First, I move the transaction helpers out of the public class into free functions, store::read(store, fn) and store::write(store, fn), in an internal header that only core sources include. The public header then only forward-declares store::Connection and a store::StoreAccess friend, and it drops the sqlite include. Because Store may now hold members of types that are only forward-declared there, it needs an out-of-line destructor. Second, timestamps come from the store's single time source. I expose that as time() on Store and make the connection able to answer now_ms() from it, so code already holding a connection never has to reach back to the Store or to a global.

I could keep the member templates and just add a time accessor, but that leaves SQLite in the public header, which is half the point. I could also pass the Store into every helper and call a Store-level clock. But helpers like insert_local_page and the offline writes already take only a Connection, and threading the Store through them widens many signatures. Having the connection carry the clock keeps those signatures as they are. Writing store::read(*this, ...) inside member functions is a little noisier, but it is mechanical.

In this file that means rewriting get_file, list_page_files, upsert_file, delete_file, save_attachment (both the candidate scan and each eviction write), cached_file_path and the free upsert_cached_file. The last one already takes a Store& and now calls store::write(store, ...). Here last_used is written from conn.now_ms() instead of the global. The offline file loses now_param(), and set_pinned, replace_offline_set and touch_recent read conn.now_ms(). In replace_offline_set I still take the time once before the loop, so every target in one call shares one added_at. The pages code switches insert_local_page and the Store page edits the same way. Every other source that calls the member read/write, or includes the store header for the connection, probably needs the same switch, and I still need to grep for them.

On edge cases: conn.now_ms() must already be a std::int64_t, or at least convert to the SQL value without the old cast. The time source has to outlive the connection, which is presumably why Store gets a real destructor. The clock's HLC and the row timestamps now read one source, so a set time shows up in both.

A test should open a store, set the time to a fixed value, and then pin a page, touch a recent page, and cache a file. It should check that added_at, opened_at and last_used equal that value exactly. It should then advance the time and call cached_file_path to see last_used move. A second check should confirm the eviction order in save_attachment follows those controlled last_used values.